The tally grids, the judgement summary and the simulation grids each keep their own copies of the same colour values. These are the yellow heading, the light green, light blue and pink bands, and the green text for field number 3. Some of these copies duplicate colours that the shared display palette already defines. A tweak to the grid look therefore has to be repeated in several files, and the copies can drift apart without anyone noticing. The grid colours should live in one place with the rest of the palette, so that every grid is painted from the same definitions and looks exactly as it does now.

This file defines kHeading, kLightGreen, kLightBlue, kPink and kGreenText in its anonymous namespace. dataBackground uses them for the race-column bands: light green for columns up to 2, white up to 8, light blue below kTallyRaceColumns, and then the caller's `rest`. raceGrid uses kHeading for the heading row. betGrid passes kPink as `rest`. crossTextColour returns kGreenText for field number 3. It already borrows colour::kWhite, kRed, kBlue and kBlack from the shared palette, so the local constants are an inconsistent leftover. JudgementSummary repeats the same heading, green and blue values, SimulationGrids repeats the heading, and JudgementSummary also keeps its own white, grey, blue, red and black.

I will put the grid-specific colours into the colour namespace of DisplayColours as kGridHeading, kGridLightGreen, kGridLightBlue and kGridPink, with the same RGB values. The "Grid" prefix keeps them apart from the general palette names. For the green text I will not add a new constant. kTurfGreen already holds {0, 128, 0}, which is exactly what kGreenText held. In JudgementSummary the grey {128,128,128} maps to colour::kGreyText; I need to confirm that kGreyText really is that value before I rely on it. The alternative would be a private grid-colours header, but that would split the palette again, and the other grids can include DisplayColours just as well.

Nothing should change visually. Every replacement has to keep the exact RGB triple, and the only risk is picking a shared constant whose value differs from the one it replaces. This file presumably already includes DisplayColours, since it uses colour::kWhite; the other two files need the include added. A test should check the heading background, each band boundary (columns 2, 8 and kTallyRaceColumns), the pink rest in betGrid, and the field-3 text colour against the literal triples, not against the constants, so that a value drifting in the palette would be caught.